Several parts of the codebase each keep their own RAII wrapper for POSIX file descriptors. The batch copy code has a private Fd class, and the host, IPC/broker and test-services code each have their own UniqueFd header. These copies duplicate the same close-on-destruction logic and can drift apart. We want a single shared descriptor owner in the common library, with every component using it.

In the batch copy file, copyDocument opens the source with O_NONBLOCK so that a FIFO cannot hang the batch, and it opens the target with or without overwrite. Each descriptor is wrapped in a local anonymous-namespace Fd class. That class closes on destruction when the value is non-negative, cannot be copied, and offers get() and an explicit bool conversion. Other components carry their own near-identical wrappers: ipc::UniqueFd, zv::testsvc::UniqueFd, and one in host. The duplication means any fix to close semantics has to be made several times.

I'm switching this file to Zarvena::UniqueFd from zvlib/UniqueFd.h, with a using-declaration beside the existing errnoToWin32 one, and deleting the local class. Call sites only use construction from an int, get(), and operator bool. I need to confirm the shared type provides all three, because HttpServer calls valid(), so the shared type should probably offer both. The shared type is movable while the old Fd was not, which is harmless here because both handles are const locals. Other components need the same treatment, including signatures such as listenAt and SocketChannel's constructor, plus the tests that build channels. Existing tests should show that an unopenable source, the same-file sharing violation, and failures of the target open still map to the same Win32 errors, and that descriptors do not leak on early returns.